In this battle test, the helper struct that records the last animated item (its key and its code) is named CBattleAnimEvent. That is the naming style of the game's own classes, so it reads as if the test used a real engine type, which it does not. The helper should get a plain, descriptive name that fits the test's own style. The comments on the When enum should also line up in one column again. Behaviour must stay exactly as it is.

The test defines a small protected struct inside its fixture class. It holds a void* key and a uint16_t code, and LastAnimated() returns it, built from the last entry of view->animated, or an empty value when there is no view or the list is empty. Due() reads last.key to decide whether a trebuchet or catapult missile is in the air during the computer's turn. The struct is named CBattleAnimEvent, with the C-prefix style of engine classes. A reader could take it for a real engine event type, or a lookup could hit the wrong symbol. Nothing about it is an event. It is just a snapshot of what was shown last.

I am renaming it to LastShown. That says what it holds and matches the lower-key names the test already uses, such as When, How and Due. I could instead reuse or alias an engine type, but that would tie the test to engine internals for no reason, since the struct exists only to carry two fields. Inside the file, only the struct itself, the return type of LastAnimated() and the local variable in Due() need to change. Other users of LastAnimated() in the file probably take the return with auto or by the field names, but I should grep to be sure, and check that no other test file names this struct.

Separately, the comment column in the When enum is off by one. ComputerPlansAgain is the longest enumerator, and the other comments sit one space short of its column. I am re-aligning them all to that column. This is purely cosmetic, so no new test is needed. The existing cases must still compile and pass unchanged, with Due() still firing at the same moments.